CompositeGlow places an 8-bit glow mask at an origin over a 32-bit destination, and it works out the visible rectangle itself. The loop clamps the mask's rows and columns against the destination and offsets the row pointers by hand. Other paint routines probably repeat the same placement-and-clipping logic, so a fix to that logic has to be copied by hand into each of them. I want CompositeGlow to use the shared placement walk instead. Its blending result must stay exactly the same for every origin, including origins that leave the mask partly or entirely off the destination.

Today CompositeGlow computes x0/x1 and y0/y1 from origin and the two sizes. Then for each visible row it takes mask8.Row(y) and dst.Row32(y + origin.Y) + origin.X and blends per pixel. A mask value of 255 leaves the destination untouched. Otherwise each colour channel is interpolated between the glow colour c and the destination by mv/255, and alpha becomes a + (255 - mv) * (255 - a) / 255. The arithmetic is fine. The problem is that the clipping and row offsetting sit inline, in the same shape that any other mask-over-destination routine would need.

I'm moving the walk into ForEachPlacedPixel<std::uint8_t>, a helper in PlacedPixels.h. It does the clip and hands each visible mask byte, together with a reference to the matching destination pixel, to a lambda. I'm not writing another private clipping loop, because keeping the bounds math in one place is the point of the change. I still need to confirm that the helper clips exactly as the current code does: starting at max(0, -origin) and stopping at min(mask size, dst size - origin) on both axes. If an origin is far enough out that the range is empty, no pixel should be visited. The lambda captures c by value and rewrites d in place. It tests m == 255 instead of mv >= 255, which is the same thing for an 8-bit value. In the alpha expression, << binds tighter than |, so the alpha byte still lands in the top 8 bits. The up-front checks for a 32-bit destination and a valid 1-byte mask stay in CompositeGlow.

A test should compare the output with the current behaviour. It should cover origins that push the mask off each of the four edges, a negative origin, a mask larger than the destination, and a mask that lies fully outside. It should check that pixels under a 255 mask are unchanged and that a 0 mask gives the pure glow colour with alpha 255. It should also check that no pixel outside the placed rectangle changes.